When the test plan chooser saves a plan from the New or Edit editor and the save fails (an unusable name, an unwritable step name, a missing plan folder that cannot be made, a failed write), the operator gets a message but the editor is already closed and the plan they built is gone. A plan whose first step is incomplete is silently not saved at all. The operator should get their plan back in the editor, as they left it, until it is saved or they cancel. Separately, Return or Enter on the focused OK button presses it, which must not happen.

Today newPlan and editPlan run the editor modally. If it is accepted, they copy editor.steps() into m_customRows and call savePlanFile, which returns nothing. Inside, savePlanFile uses a chain of `write` flags. If customPlanCounts is false, nothing is written and nothing is said. An unusable name, an unwritable step or a failed write each raise a message. In every case the function then refills the list and returns. By that point the editor dialog has finished, so a failure throws away the operator's work. m_customRows is also left holding the unsaved rows rather than what it held before.

The fix needs savePlanFile to report what happened. I will give it a SaveOutcome: Saved, NothingToSave, Declined or Failed. The checks move into a writeCustomRows helper that returns early at each stage, which reads better than the flag chain. savePlanFile keeps refilling and updating the list whatever the outcome. Declined is kept apart from Failed on purpose. If the operator answers no to replacing another plan's file, that was their own choice. Reopening the editor then would be odd, so only Failed brings it back.

A new editAndSave method holds the loop shared by New and Edit. It remembers m_customRows before starting and tells the editor the page's plan folder. While exec() is accepted, it takes the steps and saves them, and returns unless the outcome is Failed. Because the same editor object is exec'd again, it reappears with the steps as the operator left them. If the operator cancels or closes the window, m_customRows is put back to what it was. I also want the editor to catch what it can before closing. It now refuses an incomplete first step, and it checks the name against the folder's file-name byte limit through isUsableName(name, folder). The chooser repeats those checks because a folder can change in between, and it now says so for an incomplete first step instead of skipping silently. An empty plan counts as NothingToSave and gives no message. writeFailed gets the WriteResult and whether the editor will come back, so the text can name the cause and tell the operator what happens next. The PlanMessages signatures and texts still need updating to match.

One more detail: a plan is only treated as replacing another when the target is a regular file. The check becomes isFile rather than exists. A directory of that name should not prompt a replace question; the write will fail, and the loop then handles it.

On keys, the header's comment already says Return must not take a plan or close the chooser. But QDialogButtonBox makes OK the default button, and a focused default button is pressed by Return and Enter. So I install an event filter on the OK button that swallows those two key presses and passes everything else to QDialog::eventFilter. Overriding keyPressEvent alone does not reach a key event that the focused button handles itself.

Tests should pin down several things. First, a write into a plan folder that is blocked by a file brings the editor back, with a single Critical "Plan not saved" box that says the plan folder is missing and cannot be made. Cancelling that second editor then leaves customRows empty and the blocking file untouched. Further cases should cover a declined replace not reopening the editor, an incomplete first step refused inside the editor, and Return and Enter on a focused OK button leaving the chooser open.